A batch conversion of a picture with no pixels (width or height 0) should not produce an output file. Such a picture should be refused with a clear error, the way unreadable sources and unwritable outputs already are, and the header comment should say so.

Right now the batch helper WriteOutput encodes the bitmap with JpegEncode, builds the name with BatchOutputName and hands the bytes to WriteFileAtomically. Nothing checks for an empty TBitmap. So a source that decodes to zero width or height probably ends up as a degenerate JPEG, or as whatever the encoder does with no pixels. The documented contract only covers read, decode and write failures. I could check Empty() inside WriteOutput. But the BMP writer has the same gap, so I am putting the refusal into shared writers, WriteJpegFile and WritePictureBmpFile. Both throw EInvalidGraphic naming the path and write nothing.

Because the check runs before encoding, no output file exists afterwards, which matches "leaves no output file". BatchConversion then uses the new header and no longer needs FileIO directly. The Bmp2jpg-style comment gains the empty-picture case. A test should cover a zero-width and a zero-height source: each must raise EInvalidGraphic and leave no output in the folder.